A few trailing comments in the sequencer settings struct, and in the pattern store tests, are padded with extra spaces or wrapped by hand. That layout is not what the project's formatter produces. The files should match the formatter's output so that formatting checks pass and later diffs stay clean.

In SequencerSettings, the comments after swing, randomAuto and playSwitch are pushed right with several spaces, apparently to line up with one another. The neighbouring members such as fillAttenuation and internalTempo already use a single pair of spaces before the comment. So the alignment is only partial, and the formatter probably rewrites it to two spaces on every run. The tests have the same drift: three EXPECT_EQ trailing comments carry three spaces, and one long vector literal in the duplicate-measures test is wrapped in a way the formatter would lay out differently. The fix is to keep the formatter's layout, not to add manual alignment across the whole struct. A hand-aligned column would just be undone on the next run.

This is whitespace only. Member order, default values and comment text all stay as they are, so the struct layout and the tests behave exactly as before. No new test is needed. The existing pattern store tests only need to keep passing, and rerunning the formatter over the touched files should leave them unchanged.